When a station is killed outright, its fixture and station holds stay in the record store until their lease runs out. A new station started on the same computer at the same fixture is refused in the meantime, even though it already holds the local lock file the dead station held. That proves the old holder has ended. The new station should take those holds over at once instead of waiting out the lease. A holder on another computer, or one without the same lock, must still be refused while the lease runs.

FixtureLock::hold takes an flock on a per-fixture file and then asks the store for a Fixture hold. The station loop takes a Station hold the same way. The store's upsert overwrites a row only when the run_id matches or the row's seen_at is older than the expiry, so a killed station's rows block the next run on that computer. The reasoning behind the fix is that if I hold the very same lock file now, the previous holder must have released it, which means it is dead. I want the store to accept a takeover when the stored local_lock equals mine. That needs a name that no other computer can produce, so I combine the kernel's boot_id from /proc (read as a stream, because it reports size 0) with the st_dev and st_ino of the locked fd.

A path or PID alone would not do. Paths repeat across hosts, and a reboot reuses device and inode numbers, which is why the boot id is part of the name. If any part cannot be read, the name is empty and goes into the store as NULL. NULL never equals NULL in SQL, so such a caller simply waits for the lease as before. FixtureLock keeps the name, exposes it through localLock() for the Station hold, and clears it on release. The holds table needs a local_lock column, and its migration still needs checking. Tests should cover three things: a different boot or a missing lock is still refused, the identical lock is taken over, and a station whose dead predecessor held both holds runs a unit through.